Several test files each define their own private copy of the same small helpers. One turns a plain string into an escaped regex so that an assertion message can be matched literally in death tests. There are also near-identical float-vector comparison helpers and similar utilities. The copies are identical text pasted into each file, so a fix to one does not reach the others, and the duplicate helper names make it awkward to build the tests together. The wanted outcome is one shared definition of the escaping helper used by every test that needs it, with the test behaviour unchanged.

The camera and visual test file has its own `Literal` function in its anonymous namespace. It walks the text and puts a backslash before each character in the set `\^$.|?*+()[]{}`, so that assertion text such as "front > 0.f && front < m_back" or "std::fabs(det) > FLT_MIN" can be passed to `EXPECT_DEATH` as a regex and still match literally. The shader test file has the same function, character for character. That duplication is the problem: two copies that can drift apart, and a generic name that tells the reader nothing about what it does.

I'll move the escaping into a shared test support header, included as `<support/RegexLiteral.h>`, with the function living in the `test` namespace as `RegexLiteral`. Each file then pulls it in with a using-declaration and calls it where `Literal` was. I'm choosing the more specific name on purpose, because the result is a regex pattern and not just a "literal". I considered putting one copy in a fixture header, but this file has no fixture, and a small standalone header keeps the dependency light. The behaviour has to stay the same, including the exact set of escaped characters, because patterns like "(int)param < (int)(sizeof(...))" in the shader test depend on parentheses being escaped.

While I'm in here, I'll rename the local `expectNear` for `math::float3` to `expectNearVector`. The draw-2D test has a helper with the same name and shape, and it is becoming `expectNearVertex`. Giving each a distinct name removes any chance of confusion or collision if these helpers are ever gathered together or the tests share a translation unit. Both stay file-local in the anonymous namespace, and the tolerance here stays 1e-4f. The other files in this pass do similar work: the AES test drops its own `toVector` in favour of a shared `ToVector`, and the 2D draw test takes its colour constants from a shared header. So the support directory is probably the place where these shared helpers now live, and its include path should be checked in the test build.

No new test is needed, since the existing death tests and the view-transform checks already pin down the behaviour. What matters is that they still compile and pass, proving that the shared `RegexLiteral` escapes exactly as the local copies did. The `std::fabs(det) > FLT_MIN` case is a good check, because it needs its parentheses escaped and its "::" left alone.